Today, for an IMAP account, a reply sent from one profile and a draft saved there stay on that machine. The server's Sent and Drafts folders never receive them, and a second profile of the same account never sees them. What is wanted is for each sent mail to land in the server's Sent folder exactly once, and for each draft to land in its Drafts folder with the latest save replacing the earlier copy. The other profile should find both after its next sync, and nothing should be duplicated. A draft that is later sent should leave Drafts everywhere.

The IMAP sync already handles the cases covered by the existing tests: reads and deletes made in one profile show up in another, IDLE brings in Postfix deliveries, cut connections and a new UIDVALIDITY neither lose nor duplicate mail, and offline deletes reach the server later. Written mail is outside all of this. SendMailFlow::saveMailRecord stores the row through MailRecordTable::saveWrittenMail, with the folder set to Sent or Drafts, and then returns. Nothing hands that message to the server. ImapSync::findTrash does look at the LIST flags, but only for \Trash, falling back to a few usual names. It knows nothing about where Sent or Drafts live.

The work runs through several files. findTrash has to learn the \Sent and \Drafts mailboxes the same way it finds Trash: first the mailbox marked with the flag, otherwise the first usual name. Saving a draft has to queue it for upload, keyed by its mail id, so that the next sync replaces the server copy made by an earlier save instead of adding a second one. Sent mail has to be queued the same way. That requires a MIME form of a draft that never went through SMTP, which is what a draftMessage builder would supply. I'd rather queue uploads and let the sync perform them than APPEND from inside the send flow. Doing it in the sync means an offline save still reaches the server later, and all server writes stay in one place.

Duplication is the subtle part. A reply to oneself comes back into INBOX, and the server keeps a copy of it in Sent, and both copies carry the same Message-ID. mailIdFor hashes only the Message-ID (or, when there is none, the fields and size), so both copies would collapse into a single local id and one folder would lose its row. I'm giving mailIdFor a scope so that copies in different mailboxes get different ids. Profile A already holds a local row for what it uploaded, so the sync has to recognise its own upload, probably by matching the Message-ID of the appended message, and avoid pulling it down a second time.

A few edge cases need attention. Saving the same draft twice must leave exactly one message in the server's Drafts. A draft that is then sent must disappear from Drafts on the server and in the other profile, and appear in Sent. Messages without a Message-ID still fall back to the fields-and-size key. If the queue rejects an item, the local save must still succeed, so that failure gets logged and nothing more.

The test uses two profiles on one account, with the send port pointed at the submission port. Profile A sends a reply to itself and saves a draft, then saves that draft again under a new subject. After each sync the server should hold one message in Sent and one in Drafts. Profile B then syncs. It should find the reply once in Sent and once in Inbox, and in Drafts only the newest draft, not the older one. Back in profile A, the draft is sent using draftMailId. The server should then have no drafts and two messages in Sent, and B, after its sync, should find the draft in Sent and not in Drafts. The server counts come from doveadm's mailbox status. Because state would otherwise carry over between tests, init has to expunge Sent and Drafts as well as the inbox.

The row-count helper compares boxtype against both the number and its quoted string form, because I'm not sure how that column stores values. The login-dialog tests for picking the IMAP server type are separate work that goes along with this change.